When a phone offers files and then drops its connection while the offer dialog is still open, the dialog stays on screen and waits for an answer nobody can use. The dialog should close by itself. The offer should then count as declined, with no file accepted.

Today ScreenState keeps each open offer in m_offers, keyed by its own dialog id and holding only the done callback. Only answerOffer, called from the dialog, ever removes an entry. Nothing lets the core say that the phone behind an offer is gone. The core is now going to number each FileOffer with an id and call withdrawOffer through the Frontend interface, so ScreenState has to map that core id back to its dialog. I'll keep the map keyed by the dialog id, because answerOffer and QML use that id. Each entry becomes a small struct that holds the coreId next to done, and withdrawal finds it with a linear search. The map holds only a handful of open dialogs, so a second index would be more bookkeeping than it is worth.

In withdrawOffer, I erase the entry before emitting offerWithdrawn and calling done with an empty result. That way, if the dialog answers late, answerOffer finds nothing and does nothing. A withdrawal for an offer that has already been answered also does nothing. Tests should pin three things: after a withdrawal, offerWithdrawn carries the right dialog id; done runs once with no accepted files; and later calls to answerOffer or withdrawOffer are no-ops. The QML side still needs a look, so that offerWithdrawn closes the dialog and any confirmation over it.